Two gaps in the CSV and output handling need closing. CSV output always begins with a header line, so appending a second run to an existing file leaves a stray header in the middle of the data. Users need an option to leave the header out. Separately, when stdout, the --vcd file or the --junit file cannot be written in full (disk full, closed pipe), the failure should get its own exit code and be listed in the help text, so scripts can tell it apart from connection problems.

Today the command-line parser has no way to drop the CSV header. I'll add a --no-header flag that fills a local bool, then store its negation in inv.header. The field defaults to true in Invocation, and the csv writer will read it from there. The flag makes sense only for csv. I'm leaving it as a plain flag without any check against --format, so with text or json it has no effect. A test should pin down three cases: the default csv output starts with the header, --no-header leaves it out, and the data rows are the same either way.

The help text's exit-code list ends at 4. The new kExitWrite = 5 lives in the shared header, so the help text needs a matching line for 5 that names stdout, --vcd and --junit. kVersion now moves into that shared header as an inline constexpr, because the script runner puts it in the JUnit properties. That means the file-local copy here has to go; keeping both would probably clash by name inside vm::ctl. Whatever checks write failures and returns 5 lives elsewhere and still needs a look. A test should show that a write to a closed pipe exits with 5.